BuildControlsRegion now gathers its children's boxes and makes a single region from them at the end, instead of uniting region after region. Its benchmark still compares it only with pixman uniting the shapes one at a time. That baseline no longer matches what our code does, so the ratio can't show whether the remaining cost is ours or inherent. Please add a second printed ratio against pixman building one region from all the boxes at once.

The benchmark runs a scene of 300 controls. Half are cut as rectangles and half as rounded shapes, with some nested panels. Each round is timed with one XBench::TRounds, Turns, which prints "BuildControlsRegion of 300 controls / pixman union" and feeds the iteration time from its Wall divided by Rounds. The Pixman lambda makes each shape from its rectangles and unites it into the result. That was a fair match while ours called CombineRgn with RGN_OR per child. Now that ours collects pixman boxes and hands them to one region at the end, I want a matching baseline too.

I'll add a PixmanAtOnce lambda. For each shape in Scene->Shapes it first makes the shape with pixman_region32_init_rects, so the shape's boxes come out normalised the way ours produces them, not raw. It then appends those boxes from pixman_region32_rectangles to one vector. At the end it calls init_rects once on the whole vector, translates by 10, 10 like the existing comparison, and passes the rect count to DoNotOptimize. A second TRounds, AtOnce, runs this next to Turns each iteration and prints the extra ratio.

The iteration time still comes only from Turns, so the main reported figure stays the same. The loop body now needs braces. The header comment should mention the second comparison and say the ratios, plural, are printed. Every region it creates must be finished with pixman_region32_fini so nothing leaks across rounds.